The binding code that reads Python attributes and items goes through helpers whose names (attr_parked, item_parked, repr_parked, set_attr_parked, from parked_ops.hpp) describe an internal mechanism rather than what they do. That makes the account query code harder to read and review, and some files skip the helpers and call the Python C API directly. I want one clearly named set of attribute, item and repr helpers used the same way throughout the bindings. The margin, position, unliquidation, combine and net queries must build the same request bodies and replies as they do today.

In this file every ledger query builds its request body with tag_body. The account's company comes from attr_parked(account, interned<"company">()). get_margin, get_position, get_unliquidation, get_combine and get_net all do this. answer_of_application reads the reply row with item_parked. It checks TAG2 against "00" for success and otherwise returns TAG3 as the failure text. It refuses with "沒有資料" when rows is None or empty. The values themselves are fine. The trouble is the vocabulary: "parked" says how a read is carried out, not that it is an attribute read or an item lookup. A reader of these query functions has to know the runtime's internals to follow them.

The shared header is being renamed to pyops.hpp along with its helpers. attr_parked becomes attribute, item_parked becomes item_of, repr_parked becomes repr_of and set_attr_parked becomes set_attribute. So this file has to follow. The using-declaration for attr_parked turns into one for attribute. Each company read switches to attribute, and the two row reads in answer_of_application switch to korvane::bind::item_of. I expect the renamed helpers to keep the behaviour the old ones had. That includes running a company property or a row's __getitem__ defined in Python through the same path. That is the contract I rely on, and it needs a check in the header rather than an assumption.

I could keep the old names as aliases so this file need not change. I'd rather not. Two names for one operation is exactly the confusion this renaming removes, and the other binding files are moving to the new names too. A stale alias would invite new code to pick either. The compiler will flag any call site I miss once the old names are gone, which is the check I want.

One formatting consequence follows. In get_net the tag_body call is reflowed because the shorter helper name changes where the formatter breaks the line. The arguments and their order stay the same: company, actno, "2", the serial twice, then seven empty strings. I should compare those element by element so no element is dropped or added in the reflow. The same care applies to the long get_combine body, where only the first element's helper changes.

Outside this file, the account header's first_row and ledger_call's send log move to item_of and repr_of. The row record reader uses item_of for non-dict rows. The contract code uses attribute and set_attribute. The HTTP helpers stop calling PyObject_GetItem and iterating params.items() directly and go through item_of and items_of instead. Any other file still including parked_ops.hpp or calling the old names needs a look before the old header disappears.

Tests should pin the observable replies, not the helper names. Each query should send the same tag body for a given account and arguments, with company taken from the account object. That includes an account whose company is a Python property. answer_of_application should return success with an empty message when TAG2 is "00" and TAG3 as the message otherwise. It should refuse with "沒有資料" for None or empty rows. A row type that implements item access in Python should still work through first_row and the TAG lookups.